When the package description is printed, entries that put a shortcut on the desktop, or that carry the bit for shortcut names, show up as "unknown bits". Readers are left thinking the package is malformed. These flags should be recognised, and a desktop shortcut should be named as such.

Right now describeFlags spells out a handful of flags by name, including "shortcut". It then builds a `known` mask from kFlagAsIs, kFlagOnlyIfPresent, kFlagOnlyIfAbsent, kFlagRemove, kFlagDirectory, kFlagFileMark, kFlagRemoveDirMark, kFlagShortcut and kFlagProgram. Any bit outside that mask is printed as ", unknown bits 0x%X". The newer flags kFlagDesktopShortcut and kFlagShortcutNames fall outside the mask, so entries that use them get reported as unknown. This probably comes alongside the writer's new program-group support, setGroup.

I'll append ", desktop shortcut" in the same style as the other flags and add both new flags to `known`. I'm leaving kFlagShortcutNames out of the text for now and only keeping it out of the unknown report. I should still check that these constants don't overlap any existing bit. A test should show that a desktop-shortcut entry prints ", desktop shortcut" with no unknown-bits suffix, that the shortcut-names bit alone produces no unknown report, and that a truly undefined bit still does.